On a server database, two workstations can both start a write on the same import. Each one checks the stored situation, both see the expected value, and both go on writing. The second can then overwrite or duplicate what the first did, such as booking requisitions twice or undoing a run that was just processed. On the local file this cannot happen, because a transaction holds the write lock from its start. On the server nothing orders the two writes. The fix is for a concurrent write of the same import to wait for the first one to end and then see what it left. The file backend must keep working as it does now.

ImportTransaction::requireSituation opens a query built from sql::situacaoImportacao. It reads the header's situation and throws ImportChanged when the row is missing or the situation differs. The header comment says this is safe because the transaction holds the database's write lock from its start. That is true on the SQLite file. On Postgres, a plain SELECT takes no lock, so two transactions can both pass the check before either commits. The check and the writes are atomic only on one backend.

The smallest fix is to make the check itself take a row lock. I'll add sql::situacaoParaGravar, which is the same statement with FOR UPDATE appended, and have requireSituation use it. I'm keeping situacaoImportacao for callers that only read, because a read-only lookup should not block a writer. A table-level lock or an advisory lock would also serialize the writes, but it would block writes to unrelated imports. FOR UPDATE is standard Oracle-style SQL, and the translator already handles that dialect. The server translator should pass the clause through unchanged, and I'll add a case for it next to the ROWID one. SQLite has no FOR UPDATE, so its dialect has to drop the clause in rewriteExpressions, in every form: OF columns, NOWAIT, WAIT n, SKIP LOCKED. It must not touch a quoted identifier "FOR" or a string literal 'FOR UPDATE'. Dropping it loses nothing there, because the file already allows one writer at a time. The header comment needs rewording to describe both mechanisms.

For the test I need a second connection on Postgres, but the existing suite is parameterized over both backends through GetParam in the member initializer. I'll turn the body into a plain fixture that takes the backend in its constructor, defaulting to SQLite. The parameterized suite then wraps it with OnEveryBackend, which I'll probably need to check accepts a fixture this way. A Postgres-only subclass can reuse addImport and saveSituation from that fixture. In the subclass I'll open a second db::Database named Other_Workstation with the session's params and set lock_timeout to 200ms, so the blocked write fails quickly instead of hanging.

The test starts a first ImportTransaction and then tries a second one on the other connection. The second must throw a DatabaseError of kind Busy; if it succeeds, the test fails. The first then saves Processado and commits. After that, a new attempt from the other workstation must see the changed situation and throw ImportChanged, and it must leave no open transaction behind. That covers both the waiting and the fresh read afterwards.